The Compare page reuses the Schedule page's chart and printed-document types, even though they are not specific to the schedule. The Compare page needs to stop depending on schedule-page internals. Both pages should print and draw their charts exactly as they do now.

Today the Compare page header forward-declares BalanceChart and ScheduleDocument. Its document() returns a ScheduleDocument, and m_chart is a BalanceChart. Those types live under schedule/page, so the comparison code reaches into the schedule page to get generic pieces: a chart of values against years and a printable document of tables and notes. The fix is to move these pieces into a shared kit. The document becomes FiguresDocument, the chart widget becomes YearsChartWidget, and the printout becomes FiguresPrintout. Both pages then use the kit as equals. I am not adding a compare-specific copy, because that would duplicate the printing and chart code.

In this header I only swap the forward declarations, the return type of document() and the type of m_chart. The .cpp files change their includes and constructors. The Schedule page now sets its own chart title, since the shared widget probably no longer sets one by default. Tests must find the chart by the new type under "chtCost" and "chtBalance". They must also check that printed page text and the chart's missing-loan reasons are unchanged.